When an update check can't reach the release server or the configured proxy, the user sees curl's raw English error text after the Korean "업데이트 확인 실패: " prefix. The message should say in plain Korean what failed and what to check. For a direct failure that means the server address. For a proxy, it should point to the proxy setting without repeating the proxy address, since that may contain a password.

Today the curl HTTP client turns any non-OK transfer result into a failure message. It uses curl's error buffer, or `curl_easy_strerror(rc)` when the buffer is empty. The update service then puts "업데이트 확인 실패: " in front. The existing proxy test in `CheckAndDownloadGoThroughTheProxy` only checks that prefix, because the rest was library text. I want to map the common `CURLcode`s to sentences the user can act on: proxy or host not resolvable, connection refused, timeout, certificate verification. Connection refused needs a split on whether `request.proxy` is set, because the same code means different things with and without a proxy. Rarer codes keep the library detail after a generic sentence, so nothing useful is lost. I would do this translation once in the transport layer rather than in the updater. That way downloads benefit too, and the proxy's credentials never leave it.

The tests should pin exact strings. With an unused local port as proxy, the check must fail with the proxy sentence and send no request to the release server. With no proxy and an https URL on a free port, the error must be the direct-connection sentence carrying that exact URL.